The plugin exposes only NoLogo, which clears a logo with one fixed overlay model and a region the user must give by hand. Users want two more script functions. NoLogoM should let them tune the overlay with gain, level and offset. NoLogoAuto should work over the whole frame from just a logo reference and a frame number. That would cover logos the current filter either handles poorly or makes tedious to set up.

This file holds the factory functions that turn AviSynth arguments into filter objects. Today it has only CreateNoLogo. That function pulls two clips through ClipArg, with a shared "a clip argument is missing" message, plus six ints through IntArg, and builds the filter through NewFilter with an out-of-memory message. The new filters need matching factories in the same style, and each factory's argument order has to match the signature string registered in the function table. For NoLogoM the string is "cciiiiiifii": clip, logo clip, logo frame, threshold, x, y, width, height, then a float gain and int level and offset. So index 8 has to be read with FloatArg. The tests expect an integer gain to be accepted and treated as a float, and FloatArg should probably handle that. NoLogoAuto is "cci": two clips and the logo frame, with its region worked out by the filter itself.

I keep each factory thin, with its own per-filter error texts, and leave the logic in NoLogoM and NoLogoAuto. Those still need their headers included here. NoLogo::GetFrame is also moving onto a shared ServeRemoval helper, which the new filters can probably reuse. The tests should pin down the corrected values at the edge of the region, how the sign of the threshold behaves, marking mode, and that NoLogoAuto matches NoLogo with threshold 5 over the frame minus its edges.